The module named MenubarIcon does not describe what it holds: an 18-point template icon with @2x and @3x representations, used as a mask the panel item draws itself. It should carry a name that says that it is a template icon, and every caller should use that name.

The namespace now called MenubarIcon offers load, pointSize, files and a points constant of 18. Its header comment calls it the panel item's template icon: only the alpha channel counts, and the panel item draws the shape itself. The name MenubarIcon ties it to one place rather than to what it is, so I am renaming the namespace and its header and source files to TemplateIcon. A typedef or forwarding alias would leave two names for one thing, and there is nothing to keep compatible, so I am not adding one. The resource file MenubarIconTemplate.png keeps its name, since the rename is only about the code.

Every include and qualified call has to follow. That means TavrinkApp::start, which passes TemplateIcon::files to the status item, and this test, which loads the representations from a temporary directory. The test still has to pin down that each loaded image has the expected width in pixels and the expected side in points from pointSize. Behaviour should not change at all, so the existing comparisons are left as they are and should simply keep passing. I still need to search the build files for any other user of the old header.